The test helper that runs programs has no way to start a child with a file-size limit or with SIGXFSZ ignored. Tests have to lower their own limit and change their own signal handling around the call, which also affects the test process itself. The test for a packer started under a plain `ulimit -f` of 0, where SIGXFSZ keeps its default action, also needs this. Each test should set these for the child only.

Today run_program forks, points stdout and stderr at the pipes, and calls execvpe, so the child inherits the parent's RLIMIT_FSIZE and SIGXFSZ disposition. The test helper pack_with_file_limit gets around this by ignoring SIGXFSZ in the test process, lowering the limit, running, and then restoring both. That always ignores the signal, so it cannot imitate a shell's `ulimit -f`. It also risks the test process itself if something writes while the limit is low. I want two run_options fields, file_size_limit (negative means inherited) and ignore_sigxfsz, and the child applies them after the dup2 calls and before exec.

Setting the limit in the child after fork touches only that process. I set both rlim_cur and rlim_max, since the child never needs to raise the limit again. I need sys/resource.h. A limit of 0 must count as a real limit, so the check is >= 0.

Tests should pin down two things. With SIGXFSZ ignored, a short write exits 249 and the old file stays. Under a limit of 0 with the default action, the packer must ignore the signal itself. That case is skipped when a launcher runs, because the signal would end the launcher before it starts the packer.